On systems that lack Tahoma and Segoe UI, such as typical Linux desktops, the main window falls back to whatever font the system picks. The tool bar captions can then be too wide for their 55-pixel buttons. Captions that begin with a blank also lose that blank. The window and menu bar should pick a font of similar width when the intended one is missing, so the captions still fit and read as designed on every platform.

Right now windowFont() builds a QFont with only "Tahoma" as its family, and menuBarFont() does the same with only "Segoe UI", both at fixed pixel sizes. When either family is absent, Qt's own substitution takes over, and it often chooses something wider. The tool buttons are fixed at 55 by 42 with text under the icon, so a wide fallback crowds or clips the captions. I'd rather name explicit fallbacks of comparable metrics with setFamilies: Liberation Sans, then Arial, then DejaVu Sans, with the condensed DejaVu for the 11-pixel window font. That beats relying on the platform's substitution table, and it beats shrinking the pixel size, which would alter the look on Windows as well. The tool bar has its own style sheet, and a style sheet probably rebuilds the font so that only the primary family survives. So each button in createToolBar also needs windowFont() set on it directly.

There is also a separate issue in the direct lambda. A QToolButton shows the action's iconText, and when that is derived from the text, Qt probably trims leading whitespace. Setting the icon text explicitly from the caption keeps the blank. Tests should check that a tool button's font families list Tahoma first with the fallbacks after it. They should also check that a direct action's iconText equals its caption exactly, leading blank included. These checks probably belong in the tool bar cases of the main-window tests.